Every string representation today carries a full-width length and capacity in its header, even though most texts are short and this header is paid once per string. Appending to an unshared string also allocates new storage and copies the whole text each time it outgrows its room, so building a long text copies it again at every doubling. Strings should take less memory per instance, especially short texts built once. Long appends should be able to grow in place when the allocator allows it. Texts of 4 GiB and more must keep working.

Right now a `Rep` holds the refcount head, a 32-bit `charCount`, and two `size_t` fields for `length` and `capacity`, followed by the text. `BuildFromUTF8` always calls `NewRep(length)` for non-empty input, and `Delete` frees the representation directly. In `Append`, when there is not enough room, it allocates a fresh `Rep` of twice the head length (at least 64), copies both parts into it and releases the old one. Two costs follow. Every non-empty string pays for two 64-bit sizes it rarely needs. Every doubling of a long text is a full copy, even when the storage is unshared and could simply be reallocated.

I plan to shrink `length` and `capacity` to `uint32_t`, which brings the header to 16 bytes. A capacity of `kBig` will mean the real sizes sit in a `BigSizes` block placed just before the `Rep`. Callers then go through `Length`, `Capacity` and `SetLength` rather than the fields. Freeing has to find the true start of the allocation, so `FreeRep` replaces the plain `mem_Free`. Texts built once with at most `kCompactMax` bytes get an 8-byte `CompactRep` with no room to grow. Its length goes in the low 16 bits of `sizes` and its character count plus one in the high 16 bits. Rather than spend header bytes on a tag, I tell the two layouts apart by where `characters` points relative to the representation. Appending to a compact string always builds a new `Rep`. For growth, I use `GrowRep` through `mem_Reallocate` only when the rep is unshared, not compact, and the new capacity stays below `kBig`. Crossing into the big layout still needs a fresh allocation, because the size block must sit in front.

Every other reader of `rep->length`, `capacity` or `charCount` probably has to be moved to the accessors, and any code that counts characters must handle the compact packing. That still needs a look. Tests should cover lengths of 0, 1, `kCompactMax` and `kCompactMax + 1`. They should check appends to compact strings, to shared strings, and to unshared strings that grow, with the text and `Delete` correct in each case.